When a pass makes many copies whose last copy just repeats, the command-text pane still writes every repeat into its text. A pass of fifty thousand copies then costs the pane far more than a pass of a few, even though the user usually never looks past the start. The pane should keep those repeats folded until something actually needs the full text. While folded, it must look exactly like the written-out text: the same paragraphs at every offset, the same walk forwards and backwards, and the same bytes. That has to hold for long copies, non-ASCII text and line breaks at copy edges.

Today PaneParagraphs is built from a text and its copy starts, and everything measures against that text. containing clamps the offset to text_.size(), and hasParagraphAt compares next against text_.size(). So the only way for the pane to show a repeated last copy is to write every repeat out before building paragraphs over it. Writing out fifty thousand copies is the cost I want to avoid. I also want to avoid a second, pane-side version of the paragraph arithmetic that would drift from this one. So I am teaching PaneParagraphs itself about a folded tail. A new constructor takes a RepeatedCopy, which is where the last copy begins plus how many more times it repeats.

In this form, size() counts the repeats. containing works out which repeat an offset falls in, finds the paragraph in the held text, and shifts it back by that repeat times the copy size. hasParagraphAt measures against size(). previousStart has to agree with the written-out text, and a new heldOffset maps a written offset to the held bytes so the pane can lay a paragraph out from the held text. The edge cases are subtle. A run that ends exactly at the end of the held text, with another copy following whose first byte is a line break, must step over that break, as it would in the written-out text. Copy starts that lie past the held text belong to repeats, so the constructor drops them, and the last copy's starts stand in for them. A count of zero, or a copy that begins at the very end of the held text, means nothing is folded.

The pane also changes. It keeps the text and repeats mutable and unfolds them once the user moves, selects, copies, edits, or assistive technology reads. That is why text() can no longer be inline.

The test should build each case twice, once folded and once written out, and compare them at every offset from 0 to the full size. It should check containing, hasParagraphAt, previousStart, and that the held bytes at heldOffset match the written bytes for each paragraph. It should also walk the folded paragraphs from the start and compare the result with walk over the written-out text. The cases to cover are short copies, a single repeat, copies longer than twice kMaxParagraphBytes, non-ASCII characters, a line break inside a copy, and a copy that begins and ends with a line break.